The settings command can change the mouse settings in config.ini, such as SoundVolume or CurrentProfile. It cannot change the on-screen display's settings, which live in their own section. Today a user has to hand-edit the file to turn the display off, move it, change its duration or monitor, or set which programs hide it.

I want `sarnctl settings` to accept OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile beside the existing keys. Each value should be checked by the display's own rules. An unknown Osd key should be refused by name. If any word is refused, nothing at all should be written. The show command should also report the display's settings.

Right now SetSettingsInFolder passes every assignment word to SetSettingFields, which only knows the integer keys of the Setting section. An "OsdDuration=..." word would be rejected as unknown, and there is no path that touches the OnScreenDisplay section. The display's rules already exist: sarn::SetOsdSetting validates a single key and value, and ReadOsdSettings and WriteOsdSettings round-trip the section. The missing pieces are a way to route these words, and an editor that applies them with the same all-or-nothing rule the other fields follow.

I'll recognise display words by a case-insensitive "Osd" prefix, using SameWord on the first three characters. SetSettingsInFolder can then split the assignments into two lists before the edit runs. SetOsdFields works on a copy of the settings. For each word it splits the key and value, strips the prefix, and matches what is left against the five section keys. It calls SetOsdSetting and keeps the result only if no new problems appeared, which mirrors SetProfileFields. A key with the prefix but no match, such as OsdColour, gets "no such setting". When SetOsdSetting refuses a value, its error probably starts with the section key ("Duration takes ..."). I strip that lead so the message reads "OsdDuration: '100' refused: takes ..." under the name the user typed.

I won't rewrite the whole section from the edited struct. That would overwrite hand-edited keys the user didn't name, including damaged values that ReadOsdSettings replaces with defaults. Instead SetOsdFields collects the section keys that were named, with no duplicates. The caller renders the struct into a scratch IniDocument and copies only those keys across. This way a "Position=sideways" that was never named stays as it is.

HiddenWhile needs an extra check before SetOsdSetting. The display keeps at most kOsdHiddenWhileLimit names, and it reads at most 2047 characters of a value. A longer list would silently come back shorter, perhaps with a name cut in half. So I count the names after splitting on ';' and trimming spaces, ignoring empty pieces. I measure the length the list will have once it is joined with single separators, and refuse it outright if either bound is passed. Names mixed with stray spaces and a trailing ';' have to count the same way they will be stored.

Tests need to cover several things. A mixed set of Setting and Osd words in one call must write both, with HiddenWhile normalised (lowercased and trimmed, by the display's rules). Unnamed display keys must stay untouched, and Monitor must not be created. Then there is one problem per refused case: a bad duration, a bad position, an out-of-range monitor, a non-numeric enabled value, an unknown Osd key, a bad Setting value paired with a good Osd one, too many names, and too many characters. In every case the file must stay byte-for-byte unchanged. Separately, the show command should emit the section with defaults substituted for missing or damaged keys.